When the main window's logo switches between its full and mini forms, the mark jumps sideways by a pixel, because the two images place it differently. It should stay in exactly the same spot on a switch, so that only the wordmark appears or disappears.

The Logos function draws two images. logo_desc.png is 90 by 30 and draws the mark with LogoMark(p, 1, 5, 20), with the "Vistra" wordmark in a rect that starts at x 27. logo-mini.png is 24 by 30 and draws LogoMark(p, 2, 5, 20). The mini image therefore puts the mark one pixel further right, and the mark shifts whenever the window swaps images. The fix is to give the full image the same origin as the mini one, x 2. The mini image could move to x 1 instead, but it is the simpler, narrower image, and its layout probably already suits the collapsed strip. So the full image adapts to it.

Moving the mark right also moves its right edge, so the wordmark moves one pixel to start at 28. Its right edge stays at 90, which leaves the text rect 62 wide. That is narrower by a pixel, so I need to check that "Vistra" at WordmarkFont(15) still fits without clipping. A test should compare the two generated PNGs and confirm that the columns where the mark sits are identical. Separately, the logo window's background fill is being clipped to the title strip.